Two different types are both called TDokumentRtf: the guide reader's parsed result and the document that the load-bar RTF export builds. Code such as the command-line tool or the intro dialog may need both. The shared name invites clashes at compile or link time and confuses readers. The reader's result needs its own distinct name, and reading must behave exactly as before.

Today the reader declares a struct TDokumentRtf holding Kolory (0x00BBGGRR entries, -1 for automatic) and Akapity, with a Tekst() that joins the paragraphs. CzytajRtf clears and fills it through TCzytnik, and NaDokument turns it into a QTextDocument for the intro dialog's guide view. The command-line tool's EksportRtf also uses a TDokumentRtf, which it gets from ZbudujPaskiObciazen and passes to ZapiszRtf. That is a different type with the same name, probably declared in the rtfpaski header. Two unrelated definitions under one name break any translation unit that includes both headers, and they risk a one-definition clash once both are linked into one program.

I rename the reader's type and leave the writer's alone. The writer's name feeds the export path, while the reader's uses are few: its header and implementation (TCzytnik's constructor and member, its Tekst() definition, CzytajRtf), NaDokument's declaration and definition, Tffintro::PokazPlik, and the tests. I pick a name that reads as "RTF text", since this type is what the guide's text becomes. A namespace would also work, but the project uses flat T-prefixed names everywhere. Behaviour does not change, so the existing tests only need the new type name. They still pin down the parsed text, the paragraph alignment, that refused input leaves Akapity empty, and that the shipped guides read.